When the waterfall reading stops early, the status line always says "Stopped by a bad line", whatever the cause. That is misleading when the file parsed fine but a block had no power to take a logarithm of, for example all-zero sweeps or a header with no samples per sweep. In those cases the main window's message is a floating-point division by zero, not a numeric-input error. The status should name the real cause, "a block without power", and still show how many blocks were read, so users know where to look.

Right now readSerially catches rt::Error and marks the outcome Failed with the error's message. WaterfallWindow::progressText then turns every Failed end into "Stopped by a bad line: " plus the blocks-read count. The message box already shows the correct text, either "Invalid numeric input" or "Floating point division by zero". Only the status line loses the distinction, because nothing in the outcome records which kind of error it was.

I'll add a catch for rt::FloatError ahead of the general rt::Error handler. It sets a withoutPower flag on the outcome while keeping the same Failed end and message. WaterfallWindow::finish copies that flag into a new withoutPower_ member, and progressText picks its prefix from it. I'm keeping a separate flag rather than a new WaterfallEnd value. Failed is still the right end for both cases: the dialog, the disabled cancel button and anything else that checks end() keep working unchanged. Matching on the message string would be fragile. Catch order matters, since FloatError is probably derived from rt::Error, so it has to come first. The outcome struct probably also needs the new field, defaulting to false.

The test should go through three cases, each with a fresh form. The first is a bad item inserted in sweep 12, giving "bad line: 2 of 6 blocks". The second zeroes every sweep of block 2, giving "block without power: 2 of 6 blocks". The third has zero samples per sweep, giving "without power: 0 of 6 blocks". Each case should also check for exactly one message with the expected text and a Failed end.